The login history destination loads its history from prevlogin_files_dir at start but writes each user's file to prevlogin_file_path-<user>. When that folder cannot be read, is not the folder of the file path, or the path names files other than "prevlogin-<user>", updates overwrite files that were never read, and users lose their history without notice. Such a setup should be reported at start and in the config check, and no history file should ever be replaced unread. Separately, reports of unknown account names should keep failed-login noise apart from host faults and lookup errors.

Right now the LoginHistory constructor calls load_history_files on settings.files_dir, checks what it got, and assumes that covers every file later updates will touch. Updates then write to settings.file_path plus "-<user>". Nothing links the two settings. If the folder cannot be read, or the path points somewhere else, or its last part is not the prefix the loader looks for, the in-memory history for a user starts empty and the first update replaces whatever file sits at that path. The old history is gone, and nothing says why.

My plan is to make the start say whether it read every file an update will replace. load_history_files will return false when the folder itself cannot be read. After checking, the constructor compares the folder with folder_of(file_path) using same_folder, and checks the naming with a new names_loaded_files. If all three hold, read_at_start_ is set and nothing else changes. Otherwise the constructor prints one ValueError under a __load_data() label giving the reason, and from then on each user's file is read before that user's first update. I could refuse to start instead, or force file_path into files_dir. But an unusual layout may be deliberate, and a refusal would drop logging completely. Reading lazily keeps that layout working while making sure nothing is written over unread.

read_before_first_update does that lazy read under the lock. It returns Done at once when the start read everything, or when the user is already in read_users_. Otherwise it calls read_history_file, which has four outcomes. Absent means the history begins now. Merged replaces the key's entry, checked the same way a start checks it. Skipped covers a link, FIFO, device, oversized file, non-JSON or missing member; it is reported and then replaced, just as after a start. Fault means the file cannot be read now. On a fault I decide by errno, through time_can_fix, whether the update should wait or be dropped. I add that decision to the message and report it through a new read_faults_ notice with Dropped as the fallback. Probably FaultNotice turns the transient case into Held and reports it only once, and that still needs a look. The file itself stays untouched. A later successful read clears the notice and marks the user as read, so each account is read at most once.

The owner lookup has a separate problem. One unknown_accounts_ throttle covers three things: any user typing a made-up name at a failed login, successful logins or sessions for a name with no account (a host fault such as a removed account), and lookups that failed with an error. Frequent failed-login noise can then hide the other two. owner_of will take an Unknown value, UsersCause or HostFault, and report through unknown_names_, missing_accounts_ or failed_lookups_, each throttled to one line a minute. Its callers must pass the right kind, which I still have to go through.

The default dir and path move into the shared driver options header as kPrevloginDefaultFilesDir and kPrevloginDefaultFilePath. The local constants become aliases of them, so the config check uses the same defaults. That check, for a prevlogin destination, reports a files_dir that does not exist, cannot be stat'ed, or is not a folder. When either option is given, it also reports a files_dir that is not the folder of file_path.

Tests should cover these cases. A mismatched dir, an unreadable dir, and a bad file name each print the start warning. The first update reads and merges an existing file instead of overwriting it. An absent file starts fresh. A skipped file is replaced. A read fault leaves the file byte-for-byte intact and holds or drops the update according to errno. A second update for the same user does not read again. The three unknown-name throttles do not suppress each other. The config check flags each folder problem on the right option line.